In the meadow and town scenes the sun and the moon are painted at one fixed height in the sky. Wherever a scene is used with its upper sky partly covered or framed differently, that height can leave the sun or moon hidden, cut off or badly placed. Whoever draws a scene needs to be able to move the sun or moon up or down for that use. The ground, clouds, stars and buildings must stay where they are. With no shift asked for, every scene must look exactly as it does today.

Right now `meadow` calls `sun` at a hard-coded 428, 40 with radius 17, and `town` calls `moon` at 428, 46 with radius 20. `paint_scene` takes only the image, scene, ground and seed, so a caller cannot change where either body sits. The only way a caller could move the sun today is to move the whole scene. That would also move the ground, which comes from the level's `Ground` table and has to stay lined up with the race. So a whole-scene offset is the wrong fix.

My plan is a narrow one. I add a `float sky_dy` to `paint_scene` and pass it to `meadow` and `town`, and they add it to the centre y of the sun or moon only. The clouds, stars, towers and ground keep their fixed places. The other painters, such as `forest`, `snow` and `cave`, keep their old signatures. I still need to check whether any of them draws a body that would also need the offset. Using a float keeps it in the same units as the centre coordinates already passed.

Every caller of `paint_scene`, and its declaration, has to gain the new argument. Callers that want today's picture pass 0. The new argument shifts nothing in the painters' `Rng` streams. In `meadow` the sun is drawn after `dither_ramp` and before the clouds, which take their own seeds. In `town` the moon is drawn after `stars` has used `rng`. Neither `sun` nor `moon` is given `rng`, so moving them should not change any random placement later in the painter. Both bodies sit near the top of the sky. A strong upward shift could push part of the disc above row 0, and a large downward shift could bring it down into the clouds or the houses. I won't clamp the value: picking a sensible shift is the caller's job.

A test should paint each scene with `sky_dy` at 0 and check that the pixels match the current output for the same seed. It should then paint meadow and town with a nonzero shift and check two things. First, the rows below the sky, meaning the ground and the town's houses, stay unchanged. Second, the sun's or moon's pixels appear moved by the given amount. For a scene that ignores the offset, such as forest, the output should not depend on `sky_dy` at all.